The question generators carry a lot of copy-and-paste. AddFact and SubtractFact each pick one of four opening prompts through a near-identical switch statement. MissingSubtrahend builds the same worked steps as a same-named function in another generator file, and both bolt those steps on after calling the shared MissingInSubtraction. Every caller of that shared helper has to repeat the steps or it gets a question with no working shown. What's wanted is for a missing-number subtraction to always come with its explanation, and for the varied prompts to read as a short list. Generated papers must not change.

Today AddFact and SubtractFact build the sum first. Each then uses a switch on r.range(0, 3) to put one of four sentences in front of it, wrapped in P. Three of the cases are written out and the fourth is the default. MissingSubtrahend calls MissingInSubtraction(r, a, b), which returns either a question with the subtrahend boxed (key Num(b)) or one with the minuend boxed (key Num(a)). It then looks at q.blanks.at(0).key to decide which explanation to write: a subtraction when b is missing, an addition when a is missing. It attaches the explanation with With. The same body sits in another generator file too. The duplication exists because the helper only returns the bare question, so each caller has to rebuild the working.

I'll move the step-building into MissingInSubtraction. It decides which form to use, so it should also say how to solve it. It builds q with the same r.chance(1, 2) split as before and then returns With(q, steps). With that in place, both MissingSubtrahend bodies shrink to one call. Any other caller of MissingInSubtraction would start getting steps it didn't have before. I still need to check for such callers and confirm that is welcome, and make sure none of them then adds its own steps on top. The steps text stays exactly as it is, including the &minus; entity and the argument order.

For the prompts I'll add a small helper that takes a string list and returns one of them, chosen at random and wrapped as a paragraph. It draws with r.range(0, size - 1), which for four items is the same r.range(0, 3) the switch used. The list order matches the old case order, with the default case last. So each seed draws from the generator the same number of times and picks the same sentence, and papers stay reproducible. A table or a plain r.pick would also work, but I don't know that pick uses the same draw as range, so keeping range is the cautious choice. An empty list would break the helper, but every caller passes four literal strings.

Tests should pin down the output for a fixed seed. AddFact and SubtractFact should produce byte-identical html and keys before and after the change. MissingSubtrahend should give the same question and the same steps in both branches. The main checks are that a missing-minuend question gets the addition steps and a missing-subtrahend question gets the subtraction steps. A test calling MissingInSubtraction directly should find a non-empty explanation in both branches.